Reading a setting as a map whose every value is text is written out twice. The settings sync has its own helper for it, and the key store's legacy-name migration has an inline copy of the same logic. Both copies must follow the same rule: the value is a map, and every entry is a string; if not, there is no map. If they drift apart, sync and migration will quietly disagree about which stored values count. There should be one shared definition next to the settings facade, used by both.

Today SettingsSync has a file-local stringMap in its anonymous namespace. It checks that the QVariant's typeId is QVariantMap, walks the entries, gives up with nullopt as soon as any value is not a QString, and otherwise returns a QMap<QString, QString>. pull() uses it on the incoming cloud object and on the local value. When the local key is missing, it passes an empty QVariant, which gives nullopt and falls back to an empty map. push() uses it on the local and stored values. KeyStore::migrateLegacyNames has a lambda that repeats this body word for word, except that it reads from m_settings itself.

I'll move the helper into the settings module as a free function, stringMapValue. It is declared in the settings header with a short comment, and that header gains the <QMap> and <optional> includes. The definition goes in the settings source. The settings facade is the natural home because both callers read through it, and this is less work than turning the helper into a member. The sync file drops its local copy. The KeyStore lambda shrinks to a single call on m_settings.value(key), so readMap still returns the same optional type.

The behaviour must stay exactly the same. An empty map still counts as a valid empty string map. A map with any value that is not a string is still rejected as a whole, not filtered. A test on stringMapValue should pin down all three of these and the nullopt result for a value that is not a map.